When a list holds its whole result in memory, the engine is asked to sort every row by the list's first order before the first row comes back. On large results that delays the first row for no gain. The rows should come unordered and be put in that order in memory, matching what the engine's ORDER BY would give. Where that cannot be matched, the engine should still do the sort.

Today QueryList builds a held statement by adding " order by " and m_defaultOrder to the whole SQL, and HeldRows::read runs it. The engine therefore sorts everything up front. HeldRows can already sort its columns the way the engine does through sortsAsEngine, which holds when texts compare by bytes (SQLite, or a Postgres server whose lc_collate is C, POSIX or starts with "C."). I move that collation check out of read into a helper. readOrdered then reads the bare statement and sorts in memory. It falls back to the engine's ORDER BY when a term is not a plain result column with optional asc or desc, when a column does not sort as the engine does, or when texts sort by language. asRead returns the stored order. Both QueryList call sites switch to the new reader, and heldStatement goes away.

The test should run several orders through readOrdered and through read with the ORDER BY appended, and compare the IDs row by row. The orders should include mixed directions, mixed case in asc and desc, ties broken by later keys, and a column with NULLs, since NULL placement differs between engines. They should also include an expression term such as "Unit_ID % 5 desc", which must fall back and still match.